When the quote-and-simulate endpoint cannot reach the Solana node, the raw RPC client error goes straight back to the caller. That error can describe the node and its transport, which callers should not see and do not need. A failed node call should instead answer with HTTP 500 and the plain body {"error":"RPC client error"}, in line with how other RPC failures are probably reported. The sell-into-wrapped-SOL path is also untested: it should report the wallet's lamport gain, counting an existing wrapped-SOL account's lamports in the starting figure. Both behaviours should be pinned by tests.

In quote_and_simulate the native-output branch asks the node for the wallet's balance. When the wallet already has a wrapped-SOL token account, it also asks for that account's balance and adds it to the starting figure, saturating at UINT64_MAX on overflow. It then watches the wallet instead of the token account and calls simulate_transaction with that single address. On any of these three calls, a failure passes the RPC error object unchanged into fail(). That object probably carries transport detail such as the node's endpoint or its HTTP status text, and it ends up in the response body.

I want all three failures to go through the existing RPC error conversion helper before they reach fail(), so the caller gets a generic error. I am not changing fail() itself, because it also handles errors that have nothing to do with the node, such as unknown mints and bad settings. Those need to keep their specific messages, and the quote failure cases already in the test check them. Converting at the three RPC call sites keeps the scope narrow. I still need to check what the helper maps an HTTP 503 to. The test's expectation of status 500 and the exact body {"error":"RPC client error"} depends on that mapping.

For the failure test I inject an http_error(503) fault on simulateTransaction and request a normal mint_a to mint_b quote. That exercises the simulate call site, which every request reaches. The test then checks the status and the exact body. An exact comparison is the point: it proves that nothing about the node leaks into the body, not merely that the word "error" appears. The two get_balance call sites run only on the native path and share the same conversion, so I am not testing them separately.

The native-output test needs a pool that can actually route into wrapped SOL. I scan the fixture's pools for two-mint pools that contain WSOL_MINT and keep the first whose other mint can be routed into WSOL for 1,000,000 by the testing router. If none exists, the test fails with a clear message. I then plant a system-owned user account holding 5,000,000 lamports. I also plant its associated wrapped-SOL token account holding 2,039,280 lamports, with the user's key written into the owner field at byte offset 32 so that it reads as the user's account.

The simulation stub returns one account whose lamports are 5,000,000 + 2,039,280 + 777. The test expects simulatedAmountChange to be exactly 777. That only works if the starting figure includes both the wallet and the wrapped account: if the wrapped account's lamports were left out, the result would come out 2,039,280 too high. I also find the last simulateTransaction request the node received and check that its addresses list contains only the user's key, not the token account. I remove both planted accounts before the assertions run, so a failing assertion does not leave state behind for other tests in the fixture.

I leave the saturating add on overflow as it is. A case where the wallet has no wrapped account is worth considering, but the existing code already skips the second balance call in that case, so this test concentrates on the summed case.